If a thread that already holds the drawing lock tries to present synchronously, it waits for itself, because the window's paint takes the same lock. The program then hangs. Callers need a way to tell whether the current thread holds the drawing lock, so they can avoid the self-wait.

DrawingLock is an auto-reset flag guarded by mutex_ and cv_. Acquire waits for set_ and then clears it, TryAcquire clears it only when it is set, Release sets it and notifies, and Reset clears it. Nothing records who took the lock. So a thread that holds it cannot know that a synchronous present, whose paint takes the lock again, will block forever. I record the owning thread id in an atomic holder_. It gets the caller's id wherever set_ goes false on acquisition, and a default id in Release and Reset. A check can then compare that id with std::this_thread::get_id(). I make it atomic so the check can read it without taking mutex_.

Reset leaves the lock taken but with no holder. That is acceptable: no thread then counts as holding it. The callers that present from the focus or GUI thread still need a look, so they can use the check and present asynchronously instead. A test should cover four cases. After Acquire, the check is true on the acquiring thread and false on another thread. After Release it is false. A failed TryAcquire leaves the holder unchanged.